A sketch or page whose stored font height is extreme, such as INT32_MIN or INT32_MAX read from a file, or whose page scale is huge or not a number, makes scaling that font overflow when it becomes an int. Rendering such a file, including to a metafile, should still succeed and draw a sensible font size, with nothing undefined happening.

ScaledFont multiplies lfHeight by the scale as a double, truncates the product and casts it straight to std::int32_t. A height of INT32_MAX times a scale of 4, or any nonzero height times an infinite scale, lands outside int range, and that cast is undefined. A NaN scale is undefined too. I hold the product within ±kMaxFontHeight before truncating, and I map NaN to 0, which means the default height. I could have scaled first and clamped the resulting int with ClampedFontHeight, but that helper takes an int64, and the overflow happens in the double-to-int step. So the clamp has to act on the double. std::clamp also keeps the sign, so negative pixel heights stay negative.

A file still keeps whatever height it holds. Only the scaled result is bounded. FontFromLogFont gets its own clamp for the Qt side. The CLI test renders domains, marks and texts with INT32_MIN, INT32_MAX, -1 and 1 heights at scale 4 to svg, pdf, png and emf, and expects each run to exit with status 0 and write a non-empty file.